Reports keep every laid-out page's full content in memory for as long as the document lives, which gets heavy for long runs. Pages should instead be produced when needed from what the layout kept. Every output path (page images, PDF export, printing) has to keep working when pages are produced that way. Producing a page can now fail, for example when its dataset fails partway. When that happens, PDF export must not leave a half-written file on disk, printing must be cancelled cleanly, and the error must still reach the caller.

Today this file reaches straight into `document.pages`. It indexes it in `paintPages` and `renderReportPage`, and takes its size for bounds, for the page count in `printReport` and for the last page passed to `paintPages` from `writeReportPdf`. The layout side is moving to keep only the bands, the dataset and where each band was placed, and to make a `ReportPage` on request. So every access here has to go through the document's `pageCount()` and `page(i)`. The swap is mechanical. `page(i)` returns a page by value, so `paintPages` can pass it straight to `paintReportPage`.

The real difference is that `page(i)` can throw, because making a page may read from a dataset that fails. In `renderReportPage` I make the page right after the bounds check and before the `QPainter` is constructed on the image. A failure then never happens while a painter is active on the image, and the exception simply propagates. The out-of-range case still returns the white image unchanged.

`writeReportPdf` and `printReport` open a painter first and then call `paintPages`, so a throw from the middle would leave a partial PDF and an active print job behind. I could have `paintPages` catch and report failure through its bool. That would fold a real error into the progress-cancelled result and lose the message, so I keep the bool for cancellation and catch around the call. For the PDF, on any exception I end the painter, remove the file and rethrow, matching the existing not-whole path. For printing, I abort the printer, end the painter and rethrow. The cancelled branch stays as it is.

Callers elsewhere, such as the preview widgets and the serializer, also need to stop using `pages` and to guard their own calls. That belongs to those files. Tests should cover a document whose page maker throws on some page. Export must throw and leave no file at the path. Printing must rethrow and not hang with an active painter. `renderReportPage` must still return a blank white image for negative or too-large indexes. Normal export should produce the same page count as before.